The Select Directory picker always lists folders by name, whatever sort order the user has chosen for the file list. With the file list sorted by type, for example, the picker still shows a different order, so the same folder sits in a different place in the two views. The picker should list folders in the file list's current sort order, both when it opens and after the user moves into another folder. Where an order has nothing to compare for folders, such as date or size, the picker should fall back to names, as the file list does.

Right now `DirectoryPickerDialog::setPath` fills its model with `ListDirectory(m_path, true, 0, m_volumes)`. The sort argument is hard-coded to 0, which in these tests is the name order. The dialog has no idea what order the file list uses, and `SelectDirectoryDialog` has no way to tell it. That hard-coded 0 is the whole cause. The listing function already accepts a sort value, so the picker just never hands it the user's choice.

The smallest fix that fits the code is to carry the sort value in. I plan to add a `uint32_t sort` to the constructor and to `SelectDirectoryDialog`, keep it in a const member, and pass it to `ListDirectory` every time `setPath` runs. Because `setPath` is also the path taken when the user enters a folder or picks from the path popup, storing the value once in the dialog keeps the order the same while the user navigates. I could instead have the dialog read the setting from somewhere global. But the dialog is built from explicit arguments (path, volumes), and passing sort the same way keeps it testable without settings. I'm putting the new parameter before `owner`, so `owner` can keep its default of nullptr. That means every existing call has to change. The existing tests now pass 0, which keeps their name-ordered expectations. The real callers in the main window also need to pass the file list's current sort, and I still need to find and update each of those. While touching `setPath`, I'll also probably show a wait cursor during the listing, since a slow folder now goes through the same call.

Edge cases come from what folders lack. In the two orders at sort values 1 and 2, which the test comment describes as date and size orders, a folder has nothing to compare, so those should come out exactly like the name order. I'm trusting `ListDirectory` to do that fallback. The test pins it down rather than assuming it. The type order, value 3, is the interesting one: folder names with no extension should come first, then the others by extension. So "b.aa" comes before "a.zz" even though "a" sorts before "b" by name. Case matters too: "c", "Docs" and "Music" should interleave without regard to case, as the existing name listing already does.

There is also the "My Computer" view, reached with an empty path. It goes through the same `setPath` and so gets the sort value as well. Whatever `ListDirectory` does with volumes under a given sort still applies there. I won't add a separate expectation for it here.

For the test, I want a tree where the orders really differ. I'll add "b.aa", "a.zz", "c" and "Docs/d.mm" next to the fixture's Docs and Music folders. For sorts 0, 1 and 2 the expected list is a.zz, b.aa, c, Docs, Music. For sort 3 it is c, Docs, Music, b.aa, a.zz. I'll loop over the cases with `SCOPED_TRACE` so a failure names the sort. Then I'll build a dialog with sort 3, click into Docs, and expect Work before d.mm, which proves navigation keeps the order.

Finally, I'll run `SelectDirectoryDialog` with sort 3 from a single-shot timer. The timer grabs the active modal picker, checks it shows the type order, and cancels it. That covers the free function actually forwarding the value, not just the constructor.